Reading a design or template file raises any stored station count below 11 up to 11, which quietly changes small designs that were saved that way. Counts from 1 up should load as stored. Counts above 101 should still be capped, and zero or negative counts still need a sane value.

Both ReadLoads and ReadTemplateItems set NumStations with std::clamp between kMinStations and kMaxStations. The existing test shows what that does: 150 becomes 102, while 5, 0 and -3 all become 11. The upper cap is right, but the lower one is the preferences' minimum, not a limit the file format needs. The only real lower limit is that the count must be at least 1, because stations lie at i / count and 0 would divide by zero. I could lower kMinStations, but it probably also bounds the preferences range elsewhere, so I leave it alone. Instead I write one small helper that both readers call. It returns kMaxStations above 101, returns kMinStations below 1, and otherwise returns the value as read.

The test gets a name that says what it now checks. It should pin both edges of the cap, with 150 and 102 reading as 102 and 101 staying 101. It should show that small counts survive, with 5 staying 5 and 1 staying 1. It should also show that 0 and -3 still read as 11.